Today every text and date value that goes into a query is written into the SQL text as a quoted literal, with quotes doubled and NUL characters spelled out. Values should travel separately from the statement text, bound to placeholders. A name with an apostrophe or other odd characters would then never change how a statement is read, and callers would no longer hand-quote values.

The shared header now declares QuotedStr, which doubles single quotes and splices a NUL out as "' || char(0) || '". It also declares SqlDate, which writes a date as #yyyy-M-d# for TranslateSql to turn into a quoted text later. RunQuery takes only a plain QString and opens it. Callers build their SQL by concatenating these literals, for example the customer statement, the summary region filter and the figures' Span and Who helpers. I'll replace this with bound "?" marks. RunQuery gets a second overload that takes the text and a QVariantList of params and passes both to TQuery::Open and OpenPaged. A first overload takes the SqlText value from db/SqlText.h, which carries text and params together. Callers keep appending plain QString pieces and other SqlText pieces with +, so existing concatenation-style builders convert with little churn.

QuotedStr and SqlDate go away entirely, so every caller has to move over before this builds. Dates become bound values through DateValue. TranslateSql stays for any #date# literals still written by hand. The NUL case is the subtle one. Old rows holding a NUL must still match when the value is bound. A test should check that a name with an apostrophe and a name with a NUL each find their rows. It should also check that concatenated SqlText pieces keep their params in order, as in Span's two dates.